The test VFS that kills the process at a chosen write, truncate, sync or delete hides parts of the default VFS. Every file it opens gets a fixed version-1 method table, so shared memory and memory mapping disappear. A database in WAL mode, or one that uses mmap, cannot be tested under it. The shim also forwards every method by hand, which is long and easy to get wrong. Crash tests should see exactly the file behaviour SQLite normally gets: same method versions, same optional features. The only difference should be that writing calls are counted, with a kill at the armed count.

Today `open` treats the `sqlite3_file` it receives as a `File` holding a base and a pointer to an inner real file placed right after it. That is why `install` grows `szOsFile` by `sizeof(File)`. The real VFS opens into that inner file. The outer file gets a single static `methods` table of version 1 that forwards every call, with `write`, `truncate` and `sync` also calling `event()`. The comment admits the cost: no shared memory, no memory mapping, "which the rollback journal does not need". Anything beyond a rollback journal is cut off. Separately, `remove`, `access` and `fullPathname` forward by hand, although only `remove` counts anything.

I don't want to keep a wrapper and forward the version-2 and version-3 methods too. That means more hand-written forwarding, and I would still be guessing which version the real file reports. Instead I let the real `xOpen` fill the very `sqlite3_file` SQLite gave us, so `szOsFile` stays the real one. Then I swap its `pMethods` for a copy of the real table in which only `xWrite`, `xTruncate` and `xSync` are replaced. The copy keeps `iVersion` and every other pointer, so shm and fetch calls go straight to the real code. I place the copy as the first member of a small struct beside the real table pointer. The replacement functions can then get back to the real method from `f->pMethods` and call it with the same file.

One copy per kind of file is enough, since the default VFS hands out only a few method tables. I keep a fixed array of 8 slots. I search for the first slot that matches the file's real table or is empty, and fill it on first use. Slots fill in order, so the first empty slot is past every used one and a match can't be skipped. If all eight are used by other tables I abort rather than let calls go uncounted silently. When `xOpen` leaves `pMethods` null, I return at once without touching it. Probably the real methods do not look at `pMethods` themselves, but that still needs a look for the unix methods. Filling slots is not guarded against concurrent opens. That is probably fine for these tests, but worth keeping in mind.

`event` shrinks to take and return the result code and to kill when `++counted == killAt`. Because the counter is at least 1 after the increment, a `killAt` of 0 still means unarmed. Since `vfs` starts as a copy of `*real`, access and full-pathname need no forwarding. Delete becomes a lambda that counts and returns. The namespace-scope names `open`, `close` and `read` shadowing POSIX calls mostly go away, which is a small relief.

The includes need `<algorithm>` for `std::ranges::find_if`, `<array>` and `<cstdlib>` for `std::abort`. Nothing outside this unit should need to change, because `install` and the arming interface keep their shape.

A test should pin down the following. With the VFS installed but not armed, a database in WAL mode opens and works, which fails today. Arming at N kills on exactly the Nth counted write, truncate, sync or delete. Reads and locks never advance the count. Opening many files of the same kinds does not hit the abort.